The platform layer depends on the player. Its startup pulls in the player's runtime and event pump, and the display host reaches into the player's state and event queue. As a result, the platform cannot be built, tested or reused without the whole player. The platform should stand on its own. The player should hand over what the platform needs when it opens the platform: where events go, how to pump them, and how to find the display settings for a thread. Closing should mirror opening.

Right now OpenSystem installs its own PumpPlayerEvents, a static wrapper that calls the player's PumpEvents(thread, nullptr). It needs player/event_pump.h and player/runtime.h for that. The display host has a similar tie. It includes player/event_queue.h, player/player_state.h and player/runtime.h, and HideIntoTray calls GetPlayerState(thread) to get the applet name for the tray label. The platform's functions also take zvPlayerState. So the dependency runs both ways, and that is the root of the problem.

I'll reverse it with a hooks structure that OpenPlatform receives. It carries queueEvent, pumpEvents and displaySettings. OpenPlatform passes queueEvent and displaySettings on to SetEventSink and SetDisplaySettingsLookup before doing anything else, hands pumpEvents to SetEventPump later just before StartWaitTask, and it includes platform/system/error_args.h directly. The alternative would be to keep a weak link or forward-declare player functions in the platform. That only hides the dependency. Handing over function pointers at open time keeps the direction clean. The rename from OpenSystem/CloseSystem to OpenPlatform/ClosePlatform marks the new contract. Comments elsewhere that mention the old names need updating: the temp directory, pointers, waits, host threads and the event side. The display functions switch to a zvDisplaySettings type, which the player probably lays out or fills so it matches what the platform reads, such as appletName.

Edge cases: any hook may be null. Without a sink, QueueHostEvent only traces. Without a lookup, HideIntoTray passes a null state, so the label falls back to the window title or "Zorvane". RunEventPump does nothing while no pump is installed. All of the player's call sites have to build the hooks and call the new names. Tests should cover three things: an event reaches the sink and the trace, a missing sink still traces, and the tray label with and without a lookup.